The shared-data RTCM3 tests each loop over several recorded streams inside one test. When one stream fails, the whole test fails, and it takes digging through the failure output to find which stream broke. The tests also assume the shared data directory is present. Without it, they go ahead and read missing files. I want each recorded stream to be its own test case, with a readable name that tells the streams apart. When the shared data is missing, these tests should be skipped cleanly rather than fail. That keeps failures easy to pin down and lets the suite run on machines without the data.

Right now there are three tests under Rtcm3Shared that bundle streams together. ReaderFindsEveryFrameOfRawStreams loops over six names and tags each expectation with `<< name`. LegacyStreamsMatchGpsdecode calls check_legacy_stream four times with the expected 1004 and station counts. Msm7StreamsMatchSecondDecoder calls check_msm_stream twice with the leap second in force when each stream was recorded. The `shared()` helper pastes TALON_SHARED_DATA onto "/rtcm3/" directly, so nothing checks whether the data exists. An ASSERT inside a helper also returns early from the helper only. Later streams still run, but the report is one red test.

The fix I want is value-parameterized suites: one TEST_P per check, instantiated under the same Rtcm3Shared prefix so the names stay familiar. The raw-stream test only needs the stream name, so `const char*` works as the parameter. The legacy and MSM checks carry expected numbers with each name, so they get small structs holding name plus n1004/nsta, and name plus leap. Each struct gets a PrintTo that prints just the name, so gtest's failure output names the stream rather than dumping bytes. I could keep the loops and add SCOPED_TRACE instead. That still gives one pass/fail for six streams and no way to filter to one, so parameterization is the better fit. It also matches what the neighbouring test files are being converted to.

Test names need care. gtest case names may only contain alphanumerics and underscores. The stream list has "rtcm3-2" and "rtcm3.2", as well as "rtcm3.bndm". If both '-' and '.' were squashed to the same character, "rtcm3-2" and "rtcm3.2" would collide and instantiation would fail. So before handing the name to talon_test::case_name, I rewrite each '.' into " dot ", which keeps the two apart. I am assuming case_name sanitises the remaining characters. That helper and its exact mapping still need a look to confirm that the dash and the spaces come out distinct.

For missing data, each TEST_P starts with TALON_SHARED_DATA_OR_SKIP(dir, "rtcm3"), which should bind the directory or skip. The raw-stream test then reads `dir + GetParam() + ".rtcm3"`, so dir must end with a separator. I also want an ASSERT_FALSE(bytes.empty()). Otherwise an unreadable file would quietly pass with zero bytes and zero frames. The legacy and MSM helpers still build their paths through `shared()`, which now goes through talon_test::shared_data("rtcm3"). That should agree with the directory the skip macro checks, and I should verify it returns a trailing slash. check_msm_stream restores the leap second to 18 at its end, so splitting the MSM cases into separate tests keeps that cleanup per case.

The `<< name` annotations on the raw-stream expectations become redundant once the case name carries the stream, so I drop them. The `<ostream>` include is needed for the PrintTo overloads.

The tests should pin down the same facts as before: the byte count and CRC-good frame count for each raw stream, and the per-stream 1004/station counts and MSM7 agreement. Now each one reports under its own name, and the whole group skips rather than fails when the shared data is absent.